The simulated machine used by the running-library tests has no agent installed. It lacks both the agent's program folder and the HKLM setup registry value that points to that folder. Code that locates the agent through that setup key therefore cannot be exercised under test. The simulated endpoint should look like a real one with the agent installed.

Right now `RunningLibrary::Machine()` builds an `Os::SimMachineBuilder` that holds only the explorer and whoami files and one user (bob on WS-0107). Per-thread setup follows, but nothing in the builder describes an installed agent. Any code path that reads the setup key to find the install folder probably gets nothing back on this machine. It either falls back or fails, so the tests never cover the installed case.

I'll put the install state into the shared builder so every test in the fixture sees the same realistic endpoint. The folder "C:\Program Files\Vexo\Agent" gets created as a directory. The `Path` value under the WOW6432Node setup key names that same folder, with a trailing backslash. The directory has to exist as well as the value, or checks that the folder is present would fail. A short comment on the builder will say why these entries are there. A test should confirm that resolving the agent folder from the setup key returns that directory, and it should check that the trailing separator is handled.